A production lane restarts the presence poll by reaching into the session's poll timer and starting it itself. That timer is exposed publicly only for tests and a few counts. The session itself should decide when its poll comes back. Tests still need to check the timer without it being part of the session's public interface.

Right now ServoSession publishes pollTimer() as a public accessor "for tests". The lane's keepPolling() uses it to check adapterReady() and whether the timer is inactive, and then starts the timer directly. That spreads the rule for resuming the poll into the lane, and any caller can start or stop the timer. I want to remove the public accessor. The session should own the decision through a resumePoll slot on ServoSession, which probably forwards to AdapterSession's own resumePoll. The lane then just asks for it. An AdapterSession test should pin the cases: after a cancelled file question the poll starts, a session without the poll option stays off, an unplugged adapter stays off, and a second resume on a running poll does nothing.

Tests still read the timer's state, so the access moves into SessionTestAccess as a static pollTimer(ServoSession&) that reads the private m_pollTimer. That probably needs a friend declaration for SessionTestAccess in ServoSession, which I still need to check. Every test caller has to change: this lane test, the ServoSession tests, and the testing::pollTimer window helper. The two test files get the sessionaccess.h include; the window helper already sits in that header.